When the instrument's serial port cannot be found, the error reads only "No serial port is available (setting CommPort)." It gives no hint of what was configured, how many ports exist, or how to fix it. The message should name the configured port and the count of serial devices on this computer, and point the user to the Options dialog. A program-side listing of the computer's serial devices should also exist, so the settings can offer them.

Today the PortName lambda in TfrmMain::InstrumentHost reads CommDevice from the INI file. An unreadable file simply names no device. The lambda then calls QtSerialLink::ResolvePort with m_settings.Options.CommPort and that device. If the result is empty, it throws EmoxIODeviceErr with a bare message about CommPort. The user sees no port number, no device count and no hint where to change it. I'll move that body into a const InstrumentPort() method so both the host and the link factory can share it. The wording goes into one constant in the QtSerialLink header, kMsgNoSerialDevice, a format with the Comm number and the device count, ending "Options > General".

I'm adding a static Devices() that walks QSerialPortInfo::availablePorts(). It returns pairs of system path and description. When the description is empty, it falls back to manufacturer plus serial number, trimmed. Its size supplies the count in the message, and it can feed a port picker. A test should check that the message carries both numbers. It should also check that a configured CommDevice that isn't a serial device still gets ResolvePort's own error, not the new one.